The shock-pulse analysis computes the envelope spectrum with an FFT on every acquisition cycle, even when no screen ever looks at it. It also clears its whole magnitude histogram each cycle. The spectrum should be produced only when a screen asks for it, and the per-cycle work should shrink, while screens keep seeing the same spectrum.

Right now shock_build_records fills the envelope record e and also runs fft_forward into the spectrum record b. It then sets b's header: type REC_COMPUTED, count, dx, scale and peak. That cost is paid whether or not anything reads group 3's spectrum. I'll have shock_build_records only fill e and mark the B cell as a deferred unweighted spectrum of that envelope, via defer_spectrum(3, KIND_B, Q_A, 0). The store then computes it on demand. Group 3 is not an active recipe group, so the acquisition owns the record rather than a recipe deriving it.

The test can no longer read record_at(3, KIND_B, Q_A) right after building the records, because nothing has been computed yet. It should fetch the spectrum the way the screens do, through meas_get_record. It should assert that the call returns 1, that the pointer it gets is the same cell as record_at, and that the type is REC_COMPUTED. The existing header checks on e and b then still pin down dx, count and scale.